A few lines in the fiscal-printer validation code run past the project's line-length limit. The worst are the long refusal calls in CheckJeReportByReceipts. They should be wrapped so the code meets the formatting standard and stays readable and diff-friendly, with behavior left as it is.

CheckJeReportByReceipts checks several things in order: that the command is the first line, that field 1 holds a date, and that fields 4 and 5 fall within 1..9999. Each failure returns RefusedWithCode with a code and message. The two range-check calls, carrying codes 8035 and 8036, pack the code, a long Romanian message and `line` onto one line. That runs past the column limit the formatter enforces. The same kind of overflow appears in CheckXmlExport's RefusedWithoutCode call and in a ValidateReceiptLines call in the presence-flag test, so I am fixing those alongside.

In the refusal calls I will only move `line` onto a continuation line aligned under the first argument, which matches the formatter's output, and in the test I will break the ValidateReceiptLines call after the `=`. I will not split or shorten the message strings. That text is returned to callers and tests probably compare it exactly, so the codes and text must stay byte-for-byte the same. Since nothing changes in behavior, no new test is needed. The existing tests just have to keep passing, and the formatter check should come back clean.